The HubLoopback test that checks the phone is not read while a window of its requests runs can pass or fail on a loaded machine for the wrong reason. A closed receive window is treated as proof that the hub stopped reading, but a slow hub also closes it. The test should count a closed window only when it really shows the hub holding off after taking a full window of requests.

Today a watcher thread probes the hub's port, and the first probe that finds the receive window closed sets `refused`. The watcher then stops and posts an empty task to wake the loop. The loop's predicate accepts `refused` at any moment, or `taken() > bound`. Under load the hub can simply fall behind on reading, so the window closes early, possibly before any requests have been taken. That single probe ends the run and the later assertions then check the wrong state. The cause is that the probe result is never tied to how many requests the hub had taken when the probe was made.

I'm keeping the watcher probing until `over` is set. It posts a wake-up only when `refused` goes from false to true, using `exchange` so a run of closed probes doesn't flood the loop. The predicate remembers the `taken()` value from its last check and clears `refused` whenever that count has changed since then. A closed window therefore counts only if nothing was handled after it and more than `kMaximumRequestsUnderWay` have been taken. The `taken() > bound` fallback stays. The rest of the test, `ASSERT_TRUE(seen)` and the checks after it, stays as it is.